The OS-error helper and the conversion between Python path strings and file system bytes live only inside the atomic whole-file writer's header, with the encode/decode steps written inline. Other module code that touches paths (opening, reading, reporting failures) has no shared way to do this. Expose these as shared module-level utilities so every path-handling site encodes, decodes and raises errors the same way.

Right now the header holding WholeFile defines raise_os_error as an inline, cold, noreturn function. It sets errno and calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, so the subclass that matches the error is raised and carries the caller's path. The WholeFile constructor encodes the path by hand with PyUnicode_EncodeFSDefault and copies the bytes into target_. The method that makes the temporary decodes temp_ back with PyUnicode_DecodeFSDefaultAndSize. None of this is WholeFile-specific, and any other file operation would have to copy it. I plan to move raise_os_error into the object-operations source next to raise_, and add fs_encode(Handle) returning std::string and fs_decode(const std::string&) returning Object. WholeFile then fills target_ from fs_encode in its member initializer list, which works whatever order target_ and path_ are declared in, since fs_encode reads the parameter path rather than path_. The temporary's name comes back through fs_decode.

The definition moves into a .cpp, so the declaration with its noreturn attribute has to go into the shared internal header. Otherwise calls in WholeFile that rely on it never returning may trigger warnings. I also need to include <cerrno> in that source. Encoding failures still go through Object::take as before, so a path that cannot be encoded fails the same way. Tests should check that a missing directory raises FileNotFoundError carrying the filename, and that non-UTF-8 surrogate-escaped paths survive the encode/decode round trip.